The uninstaller rewrites the registry files on every single change. That makes a run slow and leaves the files half-updated if a write fails partway through. Registry writes should be gathered up and written once, at the end of a run. Any process started in the meantime must still see the current state. Children read the registry from its files on disk, so a program launched by CreateProcess or opened through ShellExecute while changes are still pending must find those changes already in the files.

Today CreateProcess checks its arguments, reaps orphans and then splits the command line and starts the child. It does nothing about the registry, because every registry change has already been written through to system.reg or user.reg. Once a run can hold changes back in a batch (TRegistryBatch, with WritePendingRegistry to push them out), that assumption no longer holds. A child reads the files, not this process's in-memory tree, so it would see stale values. The uninstaller runs between begin and end of a batch, and it may launch helpers, so the gap matters.

The simplest fix is to flush pending changes right before spawning. I call WritePendingRegistry in CreateProcess after ReapOrphans. If the flush fails, CreateProcess fails with that error through Fail and does not start a child that would see a stale view. ShellExecute's detached launch gets the same guard; there, a failed flush gives SE_ERR_ACCESSDENIED. Ending the batch before every launch is the other option, but it would break nesting and the caller's single end-of-run error report. Flushing is better: the batch stays open and only the disk catches up. The batch's End then probably still succeeds, and it has little or nothing left to write.

The test should pin exactly that. I create a key, open a batch, set a value to "pending", and start a script that copies the machine registry file. The copy must contain the pending value. After that, batch.End() must still return ERROR_SUCCESS.